The Add file types dialog, like the About and Check file type dialogs, reaches into the main window's global to find the skin it is drawn in. Built without a main window, as in a benchmark, it ends up unskinned. Each opener should supply the live theme, so the dialog always draws in it and no longer depends on the main form.

Today the TAddFileTypeForm constructor takes only a parent. It attaches a TSkinForm only if the global MainForm is non-null, and then it uses MainForm->skSkinData. That ties the dialog to uMainForm.h, and a missing main form silently gives an unskinned dialog. I want the constructor to take a TSkinData reference ahead of the parent and always attach the TSkinForm with that reference, in the same way as TCheckFileTypeForm and TAboutForm. A reference fits better than a pointer because every caller has to supply a theme, so the null branch goes away and the uMainForm.h include can be dropped. I forward-declare TSkinData in the header, and the doc comment should say which theme the dialog is drawn in.

Every caller has to change with this. The main window's openers probably pass their own skin data. The benchmark now has to keep the main form in a global and find its TSkinData child named "skSkinData". A test should confirm that the dialog gets a TSkinForm over the skin it was handed, and that the benchmark's count of style sheets given stays meaningful.